Every random draw goes through one process-wide generator, so when several threads draw at once their sequences interleave and a seeded run cannot be reproduced. Each thread needs to draw a repeatable sequence for a given seed, the same one a single-threaded run seeded identically would give, without disturbing the shared generator.

Right now UniformDraw always calls random(). SeedRandomGenerator seeds that generator with initstate on a 256-byte buffer followed by setstate. Because all of that state is global, any thread that draws moves the sequence for every other thread. I want a stream object that a thread can seed and then attach to itself. I will hold the attached stream in a thread_local pointer, so UniformDraw and every caller above it keep their signatures. Passing a stream through every call would touch far too much code. While the pointer is null, draws still come from the process generator. UseRandomStream returns the previous pointer, so a caller can nest streams and restore the earlier one afterwards.

The stream wraps glibc's random_r and initstate_r. initstate_r reads the record's state pointer, so the struct has to be zeroed first. For a stream to reproduce the process sequence, its state buffer probably has to be the same size as the process buffer, 256 bytes, and the header with the type and declarations still needs checking for that. The draw maps values through the same (value - 1) / 2147483647 formula. The stream must outlive its attachment. A test should run streams on several threads, check that each one matches the process sequence for its seed, and check that the process generator's next draw is unchanged.